When the clusterer is given a measurement mode with --measmode but the input is a .t3pa file or a frame file, the setting is silently ignored. Only cluster logs use it, so users may believe it took effect. In the same way, when the input has no times of arrival (frame files, or cluster logs without ToA), --el-coinctoadiff cannot group clusters into events, and nothing says so. The program should warn when --measmode goes unused for a path. It should also note, once per run, that each cluster then becomes its own event.

Today ClustererRun already warns in processT3pa when --frame-occupancy-limit is set, since that limit applies to frame data only. There is no matching message for options_.measMode. processT3pa and processFrameFile both ignore it, and a user who passes it gets output that looks like it used the mode. Event grouping has the same gap. processClog computes pixelTimes as true only when the fourth value is TimeOfArrival and the log is not counted. Frame files never carry times. In both cases clusters cannot be combined by ToA difference, yet the user hears nothing.

I'll put the measmode check in a small helper, warnMeasModeUnused(path). It warns only when measMode is non-empty and names the path, following the pattern of the occupancy-limit warning. processT3pa and processFrameFile call it; processFrameFile calls it after its error check returns. The events message works differently. It is a fact about the data, not a misused option, so it goes out through reporter_.note and not as a warning. It is also emitted only once per run, with a new eventsNoteGiven_ flag set on first use, so a batch of many frame files doesn't repeat it. The note fires whether or not --el-coinctoadiff was given. I'd like to gate it on that option, but I would need to check how the option is stored first. processClog triggers the note whenever !pixelTimes, which covers both the counted case and logs without ToA. The header needs the two declarations and the flag.

Tests should pin down a few things: the warning text, including the path, for t3pa and frame inputs when measMode is set; no warning when it is empty; the note appearing once across several frame files; and no note for a ToA cluster log that is not counted.